The monitor's own talk volume can be set from two places: the volume settings page and the live view's pop-up. If a request from one is still unanswered when the other sends its own, the answers can go to the wrong place. A refusal of the first request can show up as a failure on the page that asked second, or an acceptance can reach a page that never asked. Each answer should settle the request it answers. Its toast should appear only on the page that asked, and only while that page is shown, and no page should be left with a pending request.

Both the volume page (SwVolume) and the live view's config pop-up send SET_TALK_VOLUME_REQ and wait for SET_TALK_VOLUME_RESP. The settings page gets the answer through the settings signal. The live view gets its own copy of the same response. Nothing ties a response to the page that sent it. So when both are waiting at once, each handler probably treats the next SET_TALK_VOLUME_RESP as its own. That is why one page can show the other page's refusal, or claim a success it never asked for. The handling in SwVolume and in VideoConfigForm or the live view still needs a look to see how each decides that a reply is its own.

The fix I want is for each side to recognise its own request in the reply. The reply carries the value it answers: the test helper builds it from the request bytes, which are one byte holding the volume. Matching on that value keeps both pages on one response path, instead of routing answers through some shared owner. Whichever page asked first, the answer resolves that page's request. A page that did not ask stays quiet.

There are two orderings, so the test is data-driven over both. In the first, the live view's pop-up sets 30, the view is closed, and the settings page opens again and sets 80. In the second, the page sets 80 and is then covered by the live view, as happens when a call comes in, and the pop-up sets 30. I assert the two captured request payloads exactly: one byte of 30 or 80 in the right order. That proves which request is which before any answer arrives.

Next comes the answers. The first request's answer is a refusal, and neither page should toast. The page that sent it is no longer shown, and the other page never asked for it. The second answer is an acceptance. "Set successfully!" must appear only on whichever page asked second and is still shown, and the other page must show nothing. Afterwards page->pendingCount() must be 0. This is the edge case of a refusal that arrives while its asker is hidden: it must settle the request quietly, not linger and not spill onto the other page.

For the fixture, I build the live view window once with LiveViewFixture::buildWindow and keep it in a function-local static, so both data rows share it. Each ask opens it for device 0, pushes one default entry, and calls slotActionIndoorVolumeChange(30) on its config form. The live view's toast is read from message(), which may be null. Before delivering any answer I clear both toasts with RequestPageHarness::dropToast and hideMessage(0), so only the answers' toasts count. FullScreenWidget::popToRootWidget closes the live view between steps and at the end, so the next row and later tests start clean.

Comparable overlap tests are being added elsewhere: a late delete reply in the NVR menu, overlapping Wi-Fi connects, and live-view replies after a tile tap. This test is the volume page's share. It needs new includes for the live view form, config form, message label, full-screen widget and the live view fixture. The production handlers for both pages probably need the matching change so these assertions hold.